Opening a network port given by a host name can freeze the program. The host is resolved inside Open with a blocking lookup, and a name server that is slow or does not answer holds the event loop for as long as the C library waits. That can be many seconds, with the UI unresponsive. Connecting is already supposed to never block, so name lookup should not block either. Open should return at once, finish the lookup in the background, and fail with a clear "cannot be found" message if it goes wrong. A lookup that never answers should count against the usual connect time limit, after which the port fails like any other connection that gets no answer.

Today NetDevice::Open calls getaddrinfo synchronously with AI_ADDRCONFIG. It copies every resulting address into m_addresses and m_families, frees the list, sets the connect deadline, and starts a non-blocking connect through ConnectNext. PollConnect then finishes the connect later from the event loop. The header comment promises that connecting never blocks, but the lookup can wait on a name server for seconds before any socket exists. An address literal, or a name that is in the hosts file, returns quickly. A real DNS name may not.

I will split the work. First I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That never touches a name server, so an address is connected to straight away, exactly as before. If that fails, I start glibc's getaddrinfo_a with GAI_NOWAIT and keep the request in m_lookup. PollConnect checks the lookup first: gai_error tells me whether it is still in progress, failed, or done. Once it is done, I take the addresses and call ConnectNext. I prefer this to a thread of my own or a resolver library, because the C library already runs the lookup beside the caller. The kConnectMs deadline now starts before the lookup, so a name server that never answers ends in "no answer from the name server within … s", reported through m_gone and Failed, like any other failure found while polling.

Lifetime is the tricky part. A gaicb points at its name, service and hints, so those must outlive the request. I keep all four together in one heap-allocated Lookup that the header forward-declares. When the device closes, or gives up on a lookup still in flight, gai_cancel may answer EAI_NOTCANCELED. In that case I cannot free the Lookup yet. I put it on a mutex-guarded global list, and the next Open reaps every entry on that list whose gai_error is no longer EAI_INPROGRESS. Whoever frees a Lookup must also free ar_result. Close calls DropLookup, and so does PollLookup on every way out of the lookup.

The state model has to account for a device that has no fd yet but is still connecting. IsOpen and Connecting now also consider m_lookup. Several methods only checked m_fd and need to treat "looking up" as "connecting". Configure must not say "not connected" during that time. PendingOutput must report the held bytes. Write must accept bytes and hold them. WaitReadable must keep polling while there is a lookup, using poll with zero descriptors as a short sleep, because there is no fd to watch. The telnet start output is moved earlier in Open so it is held whichever path runs. Open still calls PollConnect at once, so a refusal from this host, or a name that fails immediately, such as one the hosts file does not know and that fails before any network use, is still reported by Open itself.

Edge cases to keep in mind: if getaddrinfo_a cannot be started, I free the Lookup and report "cannot be looked up". A lookup that succeeds but returns an empty list fails like an unknown host. If ConnectNext fails after a lookup, the device must end up Gone rather than silently idle. Reaping happens on Open, so abandoned requests do not pile up.

The tests need to cover two things. For an unknown name, Open may now succeed, and the "cannot be found" message appears after polling. The test's Connect helper therefore has to poll instead of only checking Connecting, which would not end early because Connecting only changes when a poll learns more. I also want a test that opens tcp://localhost, writes before the connection is made, and checks that the server receives the held byte once connected.